In the flight section the pizzicato pulse sits too low and too quiet. Its eighth-note bass-and-octave pattern disappears under the basses and the pad. The pulse should be able to sound an octave or more higher, the way the sustained bass line can already be moved, so the heartbeat reads clearly.

Right now pulse in this header takes a part, a progression, a span and a velocity. It writes each chord's bass note on even eighths and the bass plus 12 on odd ones. The first step of each chord gets a 14-point accent, capped at 127. Because the register is fixed at the chord's bass, a pizzicato pulse over progressions built on Bb1 or A1 lands in the same range as the basses. Raising the velocity alone won't lift it out of that mud. I'll add an int octave_shift parameter that adds 12 * octave_shift to both notes of the pair. This follows the whole-octave convention sustain_bass already uses, so callers can move either voice the same way. I'm not going to transpose the progressions themselves, because they are shared with the basses and the harp.

This is a signature change, so every pulse call site needs the extra argument. The write_flight calls will use 1. Any other callers still need checking, and they should probably pass 0 so they sound as before. A test should check that with shift 1 each chord's pitches alternate between bass+12 and bass+24. It should also check that shift 0 reproduces the current pitches, and that timings and accents stay the same.